Several small gaps in the main window. Local files dropped on the thumbnail grid do nothing, though the same drop on the list uploads them. A second drop made while a first is still uploading gets no clear place to wait, and the user cannot see it waiting. Copy Photo in fit-to-window mode copies the shrunken on-screen picture rather than the photo itself. The scroll bars stay visible for a fitted photo, which has nothing to scroll. Tab inside a shown text file types a tab instead of moving focus, which traps keyboard users.

Today the event filter handles drops only for `LV->viewport()`, and only that viewport has the filter installed. The grid built by `MainThumbnails` never sees a drop: it neither accepts drops nor reaches `handleListDrop`. The fix is to install the same filter on the grid's viewport, widen the test in `eventFilter` to both viewports, and set the grid up for drops the way `LV` already is: accept drops on the grid and its viewport, and hide the drop indicator. I also turn off dragging on the grid. Its tiles are not meant to be dragged out, and a drag starting inside it could send its own items back into the upload path. Routing through `handleListDrop` rather than writing a second grid-only handler keeps both views behaving exactly alike, which the existing shared-keys loop already does for keyboard input.

For drops that arrive while an upload is running, `uploadDroppedFiles` needs somewhere to put them. I add a `TransferQueue` owned by the window and a status-bar button, `sbPanelQueue`, that shows the waiting drops. The button stays hidden except while something waits. The sending itself splits into `sendDroppedFiles`, which handles one drop's files and then the listing, guarded by `m_dropping`. The frame of the drop in progress then works through the queue, and no upload loop runs inside another. The button goes after the fetch panel and before the permanent date and time panels, so it sits with the transient status.

`copyPhoto` currently copies `pic->pixmap()`. That is fine unfitted, because the label holds the photo at full size. Fitted, the label holds a scaled copy. So when `m_fitToWindow` is set, I read `m_photoPath` again with `PhotoReader::read`. If that returns a null image, because the temp file was removed by a fetch under way, I fall back to the shown pixmap rather than copy nothing. I switch to `setImage` so both paths hand the clipboard a `QImage`. The label becomes a `PhotoLabel` with `setPicture`, so `refitPhoto` can simply resize it and let the picture at hand stretch until the smooth fitted one arrives.

The sequence that hides the text views and shows the photo widgets was repeated in `showRemoteFile` and `showLocalPhoto`. I fold it into `showPhotoView`, which also sets the scroll bars' visibility from `m_fitToWindow`. `setFitToWindow` calls it when the photo area is not hidden, so toggling fit updates the bars at once. `formLoad` uses it too, which means the startup state now follows the fit setting instead of always showing the bars.

`rtf->setTabChangesFocus(true)` is a one-line fix so Tab moves on from a shown text file. The file is read-only viewing, so losing literal tab entry costs nothing.

Tests should pin down these behaviours. Dropping files on the grid viewport uploads them and relists, just as on `LV`, which is why the test helper now takes a viewport. A drop made during an upload shows the queue button and is sent afterwards. Cancelling or an error is reported as false from one drop. Copying a fitted photo yields the image at its own size. If the file has vanished, copying falls back to the shown picture. The scroll bars hide while fitted and reappear when fit is turned off.